When the serial link keeps failing, for example with a cut cable, the worker posts one link-failure notification to the main window per failure. They pile up faster than the window can show its box. Repeated failures should reach the window as one pending notice, and a quit request among them must not be lost. Also, after switching device tabs, the new device must not be treated as already read until its own first complete pass.

Today the handler set with set_link_failure_handler runs in the worker. Each call queues a lambda with QMetaObject::invokeMethod, and each lambda carries its own quit_requested into OnLinkFailure. A dead adapter fails every pass, so the event queue fills with identical notifications. The window then works through them one after another, long after the first one has said everything. I could drop duplicates inside OnLinkFailure using m_link_box_open, but that still lets the queue grow without bound.

Instead I'll keep two atomics in the dialog. m_link_failure_queued is swapped with exchange, so only the first failure while no notice is pending posts, and the queued lambda clears it before it handles the failure. m_link_failure_quit is set on any quit request and is read and reset when the notice is handled, so a quit that arrives while a notice is pending still counts. These flags are atomic because they are written on the worker thread and read on the GUI thread. <atomic> is needed in the header.

Separately, poll_device_of should reset g_values_read to 0 when it switches devices, so the previous device's values count as unread. The test fixtures that model a completed pass then set it to 1.